When a termination signal arrives and the program is then cut short at the shutdown deadline, it exits with the ordinary status, as if it had ended cleanly. A supervisor needs to see the signal-style status, 128 plus the signal number, to tell a forced end from a clean one.

Right now ArmDeadlineAndChain only records that some ending signal arrived, setting g_signalled to 1. It then arms the deadline and chains to any previously installed handler. When the deadline fires, EndAtDeadline calls _exit(g_status) no matter what caused the shutdown. So a run that the deadline kills after, say, SIGTERM looks the same to the parent as a run that ended normally with that status. The signal number itself is thrown away, so the flag can't produce a meaningful code.

I'll store the actual signal number in g_signalled, which is still a sig_atomic_t written from the handler. EndAtDeadline will then exit with 128 + g_signalled when it is nonzero and fall back to g_status otherwise, which matches what a shell reports for a default-action death. Signal numbers are positive, so zero still means "no signal". Anything else that reads g_signalled as a boolean probably keeps working, but it still needs a check. A test should send each signal in kEndingSignals, let the deadline expire, and assert an exit status of 128 plus that signal. It should also confirm that a deadline end without any signal still returns g_status.